When slide text is flattened to one line per slide, words that sit either side of a run holding only a no-break space get glued together. For example, "Set", a blank run, then "HOME" comes out as "SetHOME". The blank run should keep the words apart ("Set HOME"). The empty text cell of a drawn outline should still add no text of its own.

Today SlideText walks the slide's nodes and sets `separate` only when it meets a slide block element. Text nodes that are empty or hold only a no-break space, checked with IsNbspOnly, are skipped outright, so they add no text and no separation. That was meant for the lone no-break space a drawn shape outline carries as its empty text cell. A run that is just one blank looks the same, though, and skipping it joins the words on either side. So I treat an nbsp-only text node like a block boundary: it sets `separate` and contributes no characters.

The existing guard then adds a single space only when text is already present and both neighbouring characters are non-space. A slide holding only an outline cell still yields nothing, and an outline cell before "Star" does not add a leading space. The walk test should gain a slide with "Set", a no-break space run and "HOME" in separate spans, expecting "Set HOME". The existing outline cases should keep their empty and "Star" outputs.